The C++ sources in the client use inconsistent layout. Some constructor initializer lists sit on one line with the signature. Continuation arguments are aligned under the opening parenthesis, and long calls or brace initializers wrap by hand in different ways. This makes diffs noisy and reviews tedious whenever someone touches a call. We want every file to follow one house style: each initializer on its own line with a leading comma, a fixed continuation indent, and a wider line limit. Behaviour must not change at all. This is a purely cosmetic pass.

The dictionary page is one of the files that does not match the style now being applied everywhere. The DictionaryPage constructor packs its base class and member initializers onto one line after the colon. The itemExpanded and itemCollapsed connections put their lambdas in a column aligned under the open parenthesis of connect. The dropRefused connection is split across two lines in the same aligned way. In confirmEdit, the payload QJsonObject spreads three short key/value pairs over three lines. In deleteRow, the nested dorvi call has a deep alignment-based indent. That pushes its callback body far to the right and forces the removeIf predicate to wrap awkwardly.

The cause is not a bug. The code was formatted under an alignment-after-open-bracket rule with a narrower column limit. The new house rules use break-before-comma constructor initializers, a plain continuation indent instead of bracket alignment, and a longer limit. The same reflow appears in the goods list, goods create and aux goods select files. So I am re-running the formatter over the whole tree rather than hand-editing this one file. I considered keeping alignment and only raising the column limit, but that would leave the deep indents in callback-heavy code like deleteRow. Re-indenting by hand would drift again the next time someone saves.

The thing I must check is that nothing semantic moves. The initializer order in the constructor stays m_ctx then m_config. The payload keeps idKey, nameKey and sort at 100. The Chinese toast text for a refused drop is byte-identical. The comment inside the delete callback about sub-rows going with their parent keeps its wording and is only re-indented. The lambda captures stay the same: self and id in the delete path, and window as a QPointer for the toast. The removeIf predicate still compares the _id field against id. Clearing m_editing and calling render stay in the same order.

Beyond the source files, the formatter configuration itself has to carry the new settings. Otherwise the next format run in an editor would undo this. Any CI format check probably needs to be pointed at the same config. That still needs a look.

For testing, no new behaviour exists to pin down. The existing tests for the dictionary page should pass unchanged: renaming, deleting a row with its children, refused drops showing the toast, and expansion state surviving a reload. The most useful guard is a format-check step that fails when a file diverges from the configured style. It should also confirm that running the formatter a second time yields no further changes.